A JBIG2 symbol dictionary can declare many large symbols, for example 100 of 2000 x 2000, in a few dozen bytes. The arithmetic decoder then reads on past the data as if it held all ones. Today the pricer decodes every such symbol from nothing. That is slow, and the cost it reports is one no honest encoder could produce. A dictionary whose data runs out before its symbols do should instead leave the picture's size unknown, so the picture is refused with the "cannot be read" reason. Honest dictionaries, including 12 blank symbols of 2000 x 2000 coded in 2 KB, should still be priced, and priced quickly.

Today `jbig2SymbolPixels` prices a symbol dictionary by running the decoder. It reads each symbol's height and width, then calls `decodeBitmap` for every symbol until the running total of pixels passes `most`. When the data is exhausted, `byteAt` returns 0xff, so the decoder never fails. It keeps decoding symbols built from filling. A dictionary of 100 symbols of 2000 x 2000 that ends after the first symbol's size therefore costs millions of context decodes. Its price is real only in the sense that poppler would spend the same effort. No encoder writes such data, so pricing it is both wasted work and the wrong answer. I want nullopt there, which already means "size unknown" to callers.

To detect exhaustion I count filling in `ArithmeticDecoder`. Every time byte-in substitutes for data I bump a counter. That covers two cases: the marker branch, where the next byte after 0xff is above 0x8f and low gains 0xff00, and the plain branch, where `at_` has moved past the end. An honest encoder's data holds every symbol, and the decoder reads ahead by two bytes at most. So I allow a small slack of 4 filled bytes rather than zero, leaving the margin so valid streams that end exactly are not refused. `decodeBitmap` checks the counter at the start of each row and returns false once it exceeds the slack. The caller also checks after each symbol while more symbols remain. A dictionary whose last symbol ends cleanly is fine, but one that has run dry with symbols still to come is refused. Checking once per row rather than per pixel keeps the check cheap and still bounds the wasted work to one row.

The honest case of 12 blank 2000 x 2000 symbols in 2 KB means 48 million pixels really do get decoded, so the per-pixel loop matters. Right now every pixel rebuilds its context from every template pixel through a pointer per pixel. I'll restructure the template into rows of side-by-side fixed pixels plus separate adaptive pixels. Each row's bits then form a window that shifts left one step per pixel, masked to the row's bit range, with the new rightmost pixel ORed in at its low bit. Only the adaptive pixels are still read one by one. The margin of 132 already covers reading `x + 1 + to` past the right edge, so no bounds checks are needed. `reach` now has to account for the fixed rows' dy as well as the adaptive pixels', which the old single list did implicitly.

A simpler option would be to skip the window and only add the exhaustion check. But the honest benchmark case would then stay slow. Another option is to refuse as soon as `at_` passes the end. That would reject honest streams whose decoder naturally reads slightly past the end.

Beyond this file, the header comment for `jbig2SymbolPixels` has to say that data running out also gives nullopt. Pricing the same picture repeatedly could still cost the 48-million-pixel decode each time. So `decodedPictureSize` memoizes JBIG2 results by data pointer in a mutable map on `Found`. A benchmark case for the 12 honest symbols helps show the speed.

Tests should pin down three things. First, 100 symbols of 2000 x 2000 whose data ends after the first's size price as unknown (-1), and such a picture is refused with "the size of a picture inside the PDF cannot be read from its data". Second, a single 10000 x 10000 symbol is still refused as decoding to far more pixels. Third, 100 honest 20 x 30 symbols still read back their exact price and draw.